When a bench boot is cancelled in the middle of a node's configuration download, for example by a Stop, the record for that step says only that it was cancelled. It does not say how much was written or verified before the cut. The operator needs that partial progress in the record. The start step must also stay not run, so the report shows what state each node was left in.

Today bench_boot::cancel() tears down the sub-operation and returns LSS to waiting. If a node is mid-step, it calls fail() with an empty found text and a plain "cancelled" note. So when a cancel lands inside the configuration download, whatever download_ had already counted in totals() is lost. I want cancel() to read those totals before sub_ is reset and put them into the step's found field with a "cut off" marker. I will record through record() rather than fail(), so found can be passed directly. Two other cases need their own wording: an NMT start that was already sent but never confirmed operational, for the current node and for the start_all phase. "Cancelled" alone would hide that a start frame went out.

The existing test only cancels between steps, so I will extend cancel_leaves_the_rest_told. It builds a second bench_boot and steps until node 0 has been in boot_step::configuration for a few steps, then cancels. It checks that the run is cancelled and finished, and that the configuration record is failed with found containing "cut off". It also checks that the start step is still not_run and that step() returns false afterwards.